When a point's coordinate conversion fails during import (latitude beyond 90 degrees, a point outside every zone, a transformation PROJ rejects), the point is still written in its source coordinates and silently lands in the wrong place. Such points should be left out instead of imported misplaced.

Today TPointConversion::Convert returns a TPlanePoint no matter what. It calls m_transformation->ConvertPoint on the copy's X and Y, casts the outcome to void, and returns the point. On failure that point still holds, or may partly hold, its source coordinates, and callers write it to the database as if it had been converted. The cause is that the outcome is thrown away. I'll make Convert return std::optional<TPlanePoint> and return nullopt when ConvertPoint does not report Succeeded(). Returning the source point together with a separate flag would be easier to ignore, and an optional forces each caller to deal with the missing value.

There is also an edge case. A conversion can report success yet give an infinite or NaN result. So I'll check std::isfinite on both coordinates as well. That check also runs when no transformation is set, so a non-finite source point is refused too. Every caller of Convert, probably the point import run and the sinks that now take `at`, has to skip a point that gets nothing back, and probably count it in the report. Tests should pin down three cases: a failed conversion, a successful conversion that yields NaN or inf, and the case with no transformation.